When a session opens on a reply that is one very long paragraph of CJK text, the first frame shows the part in view wrapped from a guessed start. When the worker's real lines arrive, the text jumps to where it actually belongs. For scripts whose characters are as wide alone as in a run, the lines could be known almost at once. The first frame should then show the text where it stays, without a visible reflow. It must not stall the UI on very varied text, on a busy machine, or for layout trial widths before the window is up.

Today LongParagraph hands the whole source to a QtConcurrent worker. That worker builds its own MarkdownDocument and runs lay(), which shapes the entire paragraph. For 100,000 CJK characters nearly every character is a new glyph to load, so this is slow. Until it finishes, the renderer draws from a guessed line start, and the text moves when adopt() finally takes the lines. The slowness comes from shaping everything as one run. Characters that are as wide alone as in a run can instead be measured once per distinct word, spread over the cores, and wrapped from those widths.

So when CharacterWrap::applies(m_text) holds, I prepare a detached word set from the text, formats, option, font and line spacing on the UI thread. The worker then tries CharacterWrap::lay first. If that returns nothing, it falls back to lay(source), so a wrong guess about applicability only costs the attempt. The character wrap still needs the geometry a real document gives the paragraph: origin, line x, width, first-line y, and the space below the last line. A new frameOf builds a one-character document of the same kind (plain or prose), lays it out at the source width, and reads those values. That keeps margins and document height matching what lay() would produce. The abandoned check still runs first, so a width given up before the worker starts costs nothing.

Waiting is the delicate part. A new awaitLines spins on adopt() with a 250 µs sleep until a deadline, and the renderer calls it with kLinesWait, 100 ms. It waits only once per paragraph, because repeating a wait that ran out at every layout would stall scrolling. It also waits only when the distinct character count is at most kDistinctWorthWaiting. Past that many glyphs the lines are not expected in time, so it just adopts whatever is ready. The renderer gets setAwaitsLines so that widths a layout tries before the window is shown never block; the renderer's default is to await. Sharing the Line and Lines types through ParagraphLines lets CharacterWrap produce them without depending on LongParagraph.

A test should check several things. Lines from the character wrap should equal those from lay() for CJK text at a few widths, with origin and height matching frameOf. Text the character wrap rejects should still get correct lines. A second awaitLines call should not wait. The benchmark's first screenshot should be grabbed at once, before settling, so it shows what the first frame really drew.